Each sprint race's director keeps its own long switch that maps its states onto the shared race handlers: introduction, camera, fade, marks, set, end, board-in and ticket. The 100 m and 110 m hurdles lists are near copies of each other and drift apart, because different states are wired to the same handlers. I want each race to state which of its states run the shared steps in one place, next to its other constants, so the races stay consistent and adding a race is simple.

Right now CRaceDirector exposes the shared handlers to subclasses as protected members, from updateIntroduction through updateTicket. Each race's updateState calls them case by case. C100MDirector maps INTRODUCTION_FADE to updateFade and RESULT to updateBoardIn. C110MDirector maps FADE to updateFade and END_WAITING to updateBoardIn. That mapping is data, but it lives in code, and the RacePhase enum sits in the director header instead of beside the other race constants.

I'll make the mapping a table. The common constants header gets a RaceStep enum, RacePhase moves there, and small constexpr lookups go over rows of {state, shared}. Each race's constants header holds its own RACE_STEPS (and RACE_PHASES). The director gets a single protected entry point, updateRaceStep(step, dt), which dispatches on the step. The individual handlers become private, so a subclass can't call them off-table. Each updateState first asks raceStepOf whether the current state is shared and returns after running it. Otherwise it falls into its own switch, which now ends in a default for the idle states instead of listing them. I prefer this to a virtual hook per step because the differences between races are purely which state plays which role.

Edge cases are these. raceStateOf falls back to the table's first state when a phase is missing, so each race's phase table must be complete. A state in both the table and the race's switch would silently run the shared step only. The idle states still do nothing. Tests should pin, for each race, that every old case reaches the same handler and that the states it looks up for each phase match the old ones.